Storage clients built from connection settings have no time limits today. A slow TLS handshake or a transfer that stops moving can hang for as long as the network allows. S3 uploads also give no control over how large objects are split. Each backend should fail within a known time on connect and on stalls, and S3 should upload large objects in parts of a configurable size.

Today the S3, FTP and WebDAV settings records hold only location, credentials and root, with empty text meaning "not set". Nothing tells the client how long to wait, so a hung connect or a stalled transfer blocks the caller indefinitely. The same two limits apply to all three backends: a cap on connecting, TLS handshake included, and a cap on time with no bytes moving. So I want one small shared record of two fields, defaulting to 20 and 60 seconds, placed in each settings struct. Three separate pairs of per-backend fields would drift apart. I use a stall limit rather than a total-time limit because large uploads can legitimately run long. S3 also gets a part size defaulting to 8 MiB, for splitting larger objects.

The build functions and the client code still need a look, so the limits and the part size actually reach the transfer layer. A test should show that a server that accepts and then goes silent makes a request fail after roughly the stall limit, that the connect limit applies to a server that never answers, and that an object just over the part size goes up in two parts.